The help window and the form dialogs each decide for themselves where they open, and not in the same way. Help should open over the middle of the owner's top-level window, or of the screen, never past the screen's edges, just as the dialogs do.

Today `PlaceOver` in the help window takes the screen and geometry from `owner` itself, not from `owner->window()`. When the owner is a child widget, its geometry is relative to its parent, so the centring can land in the wrong place. `FormDialog` already does this correctly, through its private `ScreenOf` and the inline centring and clamping in `SetClientSize`. I am moving both into the shared UI header as `ScreenOf` and `PlaceOverOwner`, so that the two callers cannot drift apart. Keeping one copy is better than fixing the help copy on its own.

`PlaceOverOwner` returns only a position, so it stays neutral about size. The help window keeps its own limit of 90% of the available area and passes the limited size in. With no screen, the function gives nothing: the dialog then does not move, and help falls back to the origin. Tests should cover a hidden owner (centred on the screen), a child-widget owner, a window larger than the screen (pinned to the top-left), and a null owner.